The concurrent add-and-delete test for the listener client list formats client addresses with `snprintf` into a fixed 16-byte buffer. The compiler can probably warn that the output may be truncated, since the format takes arbitrary ints, and that warning can fail stricter builds. The test should build cleanly and still check the same list consistency.

Each worker thread and the final check build addresses like "10.0.<id>.<n>" into a `char ip[16]` with `snprintf`. For real ids and `i % 7` this fits, but the format takes two full ints, so a truncation warning is probably justified from the compiler's view. I would rather not silence it or size the buffer for the worst case. Building the string with `std::string` and `std::to_string` has no fixed size, so nothing can be truncated, and the test reads just as clearly.

Lifetime is the one thing to check. Inside the loop, the string lives for one iteration and `ip` points into it for the rest of that iteration. The old stack buffer was rewritten on every iteration too, so the list must already copy the address rather than keep the pointer. In the final loop, the temporary passed to `GetClientNum` lives until the end of that full expression, which is enough. The assertions stay the same: `fLiveNodes` ends at 0, and each of the seven "10.0.1.x" addresses reports zero clients.